An info's fixed members (sort IDs, owner, partner, chapters, smalltalk settings and the rest) are listed by hand in several places: the reader, the writer, the text-size estimate, and the JSON export. Each list can drift from the others, and adding a member means editing all of them. Writing an info also moves and resets a single shared template stream, so two infos cannot be written on different threads at the same time. I want one description of the members that reading, writing, sizing and export all follow, in file order. Writing should leave the shared template untouched, so that many infos can be saved in parallel.

Today this file keeps two private tables, HeadMembers and TailMembers. Each row pairs a write key, a read key, a pointer to a VaskInfo field and a flag that says whether the reader strips quotes. ReadRows and WriteRows walk these tables. Name sits outside both. WriteToStream writes it twice by hand, first with the key "  " and then with "bCString Name ", and GetTextSize adds Name.Length() on its own before it sums the two tables. Other parts of the project keep their own copies of the same member list. The JSON exporter, for example, assigns every field by name. So the member list lives in several places.

The thread problem comes from the template. WriteToStream takes a reference to the static EmptyInfoStream, calls Reset on it, and then uses it as the moving cursor for every WriteMember and WriteThrough call. At the end it calls Reset again. Two threads in WriteToStream would share that one read position and corrupt each other's output. The fix is for each call to take its own cursor over the template and leave the template itself untouched. The engine's TemplateCursor does this, and WriteMember, WriteThrough and WriteRest then take that cursor.

For the member list I am moving the rows into a shared table that other code can include. Each row gets a group, either Name, Head or Tail, in place of living in one of two arrays. I considered keeping the two arrays and exporting them. But then Name would still be a special case in every consumer, and the size estimate and the exporter would each need to know about it. With Name as a group of its own, GetTextSize becomes a single loop over the table through TextOf. It still counts the name once, as it does today, even though the name is written twice. The writer handles the double write by emitting the Name row with its write key and then with its read key. For the bytes to stay the same, that row probably needs write key "  " and read key "bCString Name ", and I have to check this when I fill in the table. Reading the name stays where it is, because ReadGroup is only called for Head and Tail.

There is one edge case in filtering by group. Output order now depends on the order of rows within the table, so each group's rows must stay in file order. ReadGroup keeps the current rule that a key missing from its region leaves the field as it is. The quote flag is renamed but keeps its meaning. WriteGroup now takes the info as const, which matches what it only reads.

In the same pass, the command and condition entries get one ReadEntry overload each, replacing ReadCommandEntry and ReadConditionEntry, in line with the unified entry types. The JSON exporter, the test InfoBuilder and the template-key test should all iterate the shared tables instead of naming fields and slots one by one. Any remaining users of the old names or of EmptyInfoStream as a mutable cursor still need a look.

Tests should pin down several things. Writing a fully filled info must give exactly the same bytes as before, including the name twice and in the same position. A round trip through write and then load must restore every member. EmptyInfoStream must be unchanged after a write. Several infos written concurrently on different threads must each match their single-threaded output. GetTextSize must give the same value as before for the same info.